The POSIX file code carries the same small helpers several times over. The save path, the whole-file reader and the content check each define their own function that turns an errno value into a local-8-bit QString. Two other places inline the same conversion. There are also three private "close the descriptor when it goes out of scope" structs, and they do not all behave alike. I want one shared error-text helper and one shared scoped descriptor, used everywhere, with no change in behaviour. The point is that a fix or tweak later lands in one place and the copies cannot drift apart.

Today SafeSave, WholeFile and FileContent each have an anonymous-namespace systemError(int) that wraps std::strerror in QString::fromLocal8Bit. The FileVersion and FileTarget code does the same thing inline in its unreadable and unreachable helpers. All five produce identical text, so merging them changes nothing the operator or the log sees. Descriptor ownership is similar but not quite identical. SafeSave has a Descriptor struct defaulting to -1 that closes only when fd >= 0. WholeFile and FileContent each declare a local Closer that calls ::close unconditionally.

The natural home is the small header that already decides KOV_POSIX_FILES. Every one of these callers depends on that switch, and the helpers only make sense when it is on. I will put an inline error-text function and a ScopedDescriptor struct there, both inside the KOV_POSIX_FILES guard. That header then pulls in QString, <cstring> and <unistd.h> itself, so it stands alone. I considered leaving the helpers next to FileTarget, since SafeSave already includes that header. But a file-inspection header is the wrong owner for a generic errno formatter. A dedicated POSIX header is also cheap for the files that do not need FileTarget.

The shared descriptor has to take the SafeSave semantics, not the Closer ones. SafeSave builds one straight from ::open on the folder and another from fcntl(F_DUPFD_CLOEXEC). Either can yield -1, and closing -1 would be a pointless call that sets errno. In WholeFile and FileContent the fd is already checked against < 0 and returned from before the guard is built, so the fd >= 0 check costs them nothing. I will declare those two guards const, since nothing reassigns the fd. SafeSave's keptError logic reads errno right after the fcntl, before any destructor can run, so the ordering there stays as it is. The blank line left where the SafeSave struct used to sit before #endif is harmless.

Other things need a look rather than assumptions. FileVersion and FileTarget must include the new header, or get it transitively. Their uses have to sit under KOV_POSIX_FILES, because on non-POSIX builds the function will not exist. SafeSave still calls std::strerror directly in the qCDebug for the unopenable folder. That keeps working through the header's <cstring>, but its own includes probably already cover it. The anonymous-namespace removals must not leave any stray caller of systemError that I have missed, and a grep for systemError and strerror across the tree should settle that. I will also check that no translation unit defines a type named ScopedDescriptor or a function SystemErrorText of its own, since the inline definitions now live at global scope.

This is a pure refactor, so the tests should pin behaviour rather than new features. An error path should still carry the strerror text. A read of a missing file through ReadWholeFile should give CannotOpen with that message, and FileContent::look on an unreadable path should give CannotBeRead with it. A save into a folder that cannot be opened should still fall back to the file-system sync or report the saved errno. For descriptor hygiene, a loop of many reads and saves that counts open descriptors before and after would catch a guard that stopped closing.

Existing SafeSave, WholeFile and FileContent tests should pass untouched. If any of them compare message text, that confirms the formatting did not move.